The `why` command always prints the object's full ACL: the default mask and every entry, in both the table output and the JSON output. It does this even when the caller does not hold AR on the object. `acl show` refuses those callers, so `why` becomes a way around that check and reveals entries for roles the caller does not have. `why` should list the ACL entries only to principals who hold AR. Everyone else should still see the ACL header, owner, ACD, their own roles and the steps that decided their mask, plus a clear note explaining why the entries are left out.

`Why` evaluates the caller's access and builds two outputs. The JSON path sets Owner, ACDName, an optional default_mask and an "entries" array built from `evaluation.acl_entries`. The text path prints the ACL header line and then a Table of ENTRY/ROLE/RIGHTS, including a "default" placeholder row when there is a default mask. In both paths `AddRolesAndStepsJson` or `PrintRolesAndSteps` follows, and the privileged note comes after that. None of this looks at whether the caller may read the ACL. That is where `why` and `acl show` disagree, because `acl show` guards the same entries with AR.

I already have the answer in `result`, the caller's effective mask. I can derive one flag from `(result & SEC_ACCESS_ACL_READ) != 0` and branch on it in both output modes. I'll keep the header, owner and ACD visible. I'll also keep the roles and steps visible: they only describe how the caller's own mask was reached, so showing them reveals nothing about roles the caller lacks, and without them `why` would be useless to the very people who are asking why they are denied. Only default_mask and the entries list go behind the flag. I considered adding a separate AR check or calling into the `acl show` code path. Using `result` is better because it is the same evaluation the command already reports, so the two views cannot drift apart.

When the entries are hidden, the reader needs to know they were withheld deliberately, not that the ACL is empty. One explanatory string serves both modes. In JSON it goes in an "entries_hidden" field in place of "entries", so consumers can tell the two cases apart. In text it is printed indented and in parentheses where the table would have been. The privileged case probably already works: the privileged token always holds Rd,AR, so assuming that shows up in `result`, those callers still see the entries. It's worth confirming that `result` includes that grant.

Tests should cover both outcomes. A caller with AR should get identical output to today: entries and default_mask in JSON, and the table in text. A caller without AR should get no "entries" or "default_mask" keys, should get "entries_hidden" with the message, and in text should get the parenthesised note and no table rows. Their roles and steps should still appear in both modes. Any existing JSON consumers or golden files that assume "entries" is always present probably need updating.